When a login expires, several screens (download statistics, order detail, trends, shop list, order form cell) each repeat the same nested "show expired-login alert, then modally relogin, then reload" boilerplate. This duplication is error-prone. Every screen should get this behaviour from one shared place and keep the same user-facing flow.

Right now DownLoadViewController::statisticsAnswered, on reply.loginExpired, calls ExpiredLoginAlert::show with a callback. That callback calls Router::shared().modalRelogin, and its inner callback locks a weak_ptr and calls getRequest. The same two-level nesting appears in DetailOrderViewController, TrendsViewController, ShopEViewController and oFormTableViewCell. Some of these files include both the alert header and Router just for this one pattern. I'll add a small helper, ReloginAlert::show(view, reload). It wraps the alert and runs modalRelogin(reload) when the user confirms. Each caller then passes only its reload lambda.

I'll put the helper in app rather than net, because it depends on Router, which is app-level. That also lets files such as this one drop their direct Router and ExpiredLoginAlert includes. Files that still use Router for other things, like DetailOrder and Trends, keep that include.

The weak_ptr capture must stay inside the reload lambda. That way, a controller that is torn down while the alert or the relogin screen is up is simply skipped. viewIfLoaded() may return null, and the helper should pass it through exactly as before.

A test should check that the reload runs only after the relogin completes, not when the alert is dismissed. It should also check that the reload does nothing once the controller has been destroyed.